The test suite cannot check what `unmornak --version` prints. The expected output is "unmornak X.Y.Z, libmornak X.Y.Z", and the version in it must come from the library header's version numbers, so the test keeps matching on every release without hand edits.

The test support header declares `run_program` and `run_mornak` and pulls in "support.hpp", but it does not include the library's "mornak.h". So tests have no means of knowing which version the build reports. A version case that hard-coded "1.4.0" would break at the next release. The header exposes `MORNAK_VERSION_MAJOR`, `MORNAK_VERSION_MINOR` and `MORNAK_VERSION_PATCH`, so I'll include it and add a small inline `header_version()` that joins the three numbers with dots, the same way the programs print it. I build it from the three macros instead of a ready-made version string because I'm not sure the header offers one.

In the unmornak test cases table, the "version" case passes `--version` with no files. It expects exit 0 and empty stderr, and its stdout must be exactly "unmornak <v>, libmornak <v>\n". That pins three things: the order of the two names, the comma separator and the trailing newline. Using the header for both versions assumes the program and the library ship in lockstep. The case struct probably needs a trailing expected-stdout field, with an empty default for the existing cases. The mornak-side tests could likely reuse the same helper.